Each stream point the motion reaches needs both the distance and the initial bearing of the leg to it. Today these come from two separate calls that each redo the same trigonometry. I want both values from one computation, agreeing with the existing functions, because this runs for every point.

Right now distanceNm and initialBearing each take sines and cosines of the latitudes and of the longitude difference on their own. For every stream point the motion reaches, it calls both, so that shared work is done twice. I'll add a small Leg struct holding distanceNm and bearing (radians, in [0, 2π)) and a legBetween function that computes the three shared sines and cosines once. The two existing functions can probably just return the matching field of legBetween, which keeps them exactly equal to it. A separate cache or a combined call site elsewhere would spread the sharing around. Doing it here keeps the formulas in one place.

The rewritten forms have to match the textbook haversine and atan2 bearing within rounding, from legs of about a metre up to hundreds of kilometres. Short legs are the hard case for bearing: tiny rounding in the latitudes turns the bearing of a metre-long leg noticeably, so its tolerance has to scale with one over the leg's angular length. The test should use random legs, check both fields against long-double reference values, and check that distanceNm and initialBearing return exactly the Leg values.